The modes that run without a window (the --csv, --json and --influx batch, the --plot picture and the --sids-flush upload) pass the toolkit's own messages through to standard error: the missing runtime folder, fonts, the offscreen platform. When these modes run from cron, that output lands in the mail as noise around the program's own lines. Those modes should print only the program's lines. A fatal toolkit message, which ends the program, should still say why. Separately, conf.ini problems past the named ones are now only counted, and the help output must still report how many more there are.

Right now `main` parses the command line and goes straight to the mode switch. Every mode, windowed or not, keeps the toolkit's default message handling. The only special handling is the existing fatal-message guard while the platform starts. `fileLocations` prints each entry of `settings.problems` and then each of `folders.problems`, prefixed with `kProgram`. It relies on the settings parser having already put a "N more problems" line into that list.

The parser is changing. It now names up to `kMaxNamedProblems`, raised from 10 to 100. Any problems past that are counted in `unnamedProblems` and no longer appear as a line. If I leave `fileLocations` alone, the help output silently loses the count. So I join the settings and folder problems into one list and pass it with the count through `ProblemLines`. That is the same function the status line's tip uses, so standard error and the window say the same thing. One consequence: the "conf.ini: N more problems" line now comes after the folder problems rather than in the middle. I think that order reads better.

For the toolkit noise, I install a message handler as soon as the command line is parsed, before any mode builds its application object. I install it only when the mode is not `Window` and `mayBeToolkitOption(line)` is false. The window keeps the normal messages. A line that might be meant as a toolkit option probably still needs the toolkit's own feedback, so it keeps them too. The handler drops everything except `QtFatalMsg`. For a fatal message it writes one prefixed line to stderr and flushes it, because the toolkit ends the program right after the handler returns. I build the whole line first and then `fputs` it, so it comes out in one piece. Filtering inside the program avoids setting environment variables such as the logging rules, which would change the user's environment and depend on the toolkit version.

Tests should pin down `ProblemLines`. With 105 bad lines, it should give the hundred named problems followed by "conf.ini: 5 more problems". With exactly a hundred, no count line should appear. The handler itself is hard to exercise from a unit test. The mode check deserves a look to confirm that Help, which also goes through `fileLocations`, is a non-window mode and so gets the quiet handler.